The decimator's inner loop is slow for the most common case, double samples decimated by 2. Each output reads the delay line at a stride of the factor, so the samples one coefficient meets across a run are not adjacent, and the compiler cannot sum several outputs side by side in registers. I want that case sped up without changing a single output sample. Every output must still be the sum over the coefficients in order from the first, so that results stay bit-identical. Float samples and other factors must behave exactly as they do today.

Today decimate fills acc for a run by looping over the coefficients and, inside, over the run's outputs. Each output adds c times line[r * factor + k]. For factor 2 the inner loop strides by two through the line, so the loads are not contiguous and vectorise poorly. Also, acc lives in memory and is reloaded for every coefficient. The arithmetic order per output is k from 0 upward, starting from zero, and that order is what I must keep.

My plan is to split the line into its even and odd samples when SampleType is double and factor is 2. Then coefficient k for output r reads phase k & 1 at index r + k / 2, and consecutive outputs read consecutive elements. A helper like the half-band oversampler's new sumTapPairs can sum a group of 8 outputs in local registers, loop k from 0 in order, and store at the end. It also gets TARNWELL_WIDE_CLONES so it can be built for wider instruction sets. Leftover outputs that do not fill a group are summed one at a time, in the same k order. I prefer splitting over gathering with strided loads inside the helper, because contiguous phases are what let the grouped sum vectorise cleanly.

I fill the phases with (kept + fresh) / 2 pairs. That needs kept + fresh to be even when the factor is 2, or the last sample would be dropped. I should confirm that the largest index read, 2(count − 1) + length − 1, stays within the filled pairs, and that lineSize / 2 is a big enough array. The scalar path runs whenever the factor is not 2 or the type is not double. I use a runtime check after the if constexpr so the float instantiation still compiles the old loop.

A test should run the double path at factor 2 against a plain reference that sums in k order. It should compare bit for bit over block sizes that leave remainders of the group of 8 and split calls across runs. It should also check that float and factor-4 output does not change.